The header page of an archive text has no meaningful name of its own today; it should be named from the header's first non-blank line. The source-title helper's comment should also say that the book's real title comes from the plan. The book plan is becoming the one place where labels and titles are decided, and front ends need them to match what the book writes.

Today the header's TextSections holds only bodyBegin, bodyEnd and endName. endName names the page that the end line starts, but nothing names the header page. The plan is moving to take page labels straight from page.Name instead of PageLabel, so the section finder has to supply a name for the header as well. I'm adding headerName beside endName. It takes the header's first non-blank line with stars and surrounding white space removed, using MarkerName as endName does. It is cut to 80 characters, counted in UTF-8 sequences rather than bytes. A cut line ends in an ellipsis, and without a header the name stays empty. The aggregate initialiser gains one more member.

TitleAndAuthorOfSource stays, but only for front ends that must name a file before the plan exists. DecideBook owns the book's title, and the comment should say so, so nobody treats the two as the same. A test should pin down blank leading lines, star trimming, a line over 80 characters, multibyte text at the cut, and text with no start line.